When a host passes a discount rule whose payment condition array has other bounds and no element 0, the item config editor and the discount comparison view assume element 0 exists. They should show no sub-type instead, and the editor should still open normally.

Right now LoadRuleToControls in TfmItemConfig reads rule.m_Params[0] whenever the sub-payment combo is visible, after replacing null params with an array holding kAllText. FillPayment in the comparison form does the same. A host can hand over a Variant array with bounds like 1..1. There is no element 0, so indexing it is unreliable and may throw, and opening the editor fails. The null case already maps to kAllText, but a non-null array without element 0 is not handled. I'll use the rule's SubType().Element() accessor, which returns a pointer or null. It is probably meant for exactly this case, and it is better than adding bounds checks at each call site.

When no element exists, the editor sets the combo index to -1 so nothing is selected. The comparison view shows empty text. The null case keeps showing kAllText. The test builds Variant::Array(1, 1) with only element 1 set and payment 3. It checks that Prepare does not throw and that the Param0CB combo's current text is empty.